Naming a field in a validation message should not require the data-exchange code to know about property pages. A field on a property page should still be named by the page's title, not by the sheet's window title, so the user can tell which page needs fixing.

Right now FieldName walks up from the field's parent. A group box's title wins. Next, a qobject_cast to CPropertyPage returns GetTitle(). Failing both, it falls back to the window's title. That cast is the only reason this file includes PropertySheet.h, which ties general field naming to the sheet code. I could keep the cast, or tag pages with a custom property. Qt already gives every widget a windowTitle, though. So I'll have the CPropertyPage constructor also set its title as the window title. FieldName then returns the title of the first titled ancestor that is not itself a window.

The isWindow check keeps a top-level window's title on the existing fallback path. A page that is not yet in a sheet is its own window, so it falls back to its own title, which gives the same answer. A group box inside a page still wins, because it is met first on the way up. Any other non-window widget with a window title would now name its fields too, and that seems right. I should check whether a page's title can change after construction, since the window title would have to follow it. The include moves to the test. The test should build a sheet and add a page holding a line edit, then expect the page's title rather than the sheet's.